The Layer III decoder has no check for granules whose switched window is a start or stop block with the mixed-block flag set. In such a granule the two lowest sub-bands should take the normal long window while the rest keep the start or stop shape. Encoders almost never write this combination, so it could decode wrongly without anyone noticing. I want a test that builds such streams at an MPEG-1 rate and an MPEG-2 rate, requires that enough granules are affected to mean something, and requires the output to match libmpg123 within the existing reference tolerance.

The reference tests compare our decoder with libmpg123 on streams that lame encodes from a synthetic signal. lame never sets mixed_block_flag, so the only windows these tests reach are the ones lame writes. The mixed flag with block type 1 or 3 is legal in the side information but gets no coverage. This is where a decoder can go wrong. One mistake is to treat "mixed" as meaning short blocks in the upper bands. Another is to ignore the flag. The correct meaning for types 1 and 3 is narrower. The scale factor bands and the Huffman regions stay those of a long block. Only the window of the two lowest sub-bands changes, to the normal long window. I want a case that separates these readings.

I don't need an encoder that can produce these blocks. I can take a real lame stream with start and stop windows in it and set the mixed bit in the granules that qualify. Per the comment I'm writing, nothing else in the side information changes meaning, so the frame stays well-formed and the Huffman data still parses as before. A fully hand-built bitstream would take far more work and would prove less. The signal from MakeSignal already contains clicks, and the clicks cause lame to switch windows.

To find the bit I need the frame offsets, and CMpegStream already has them through FrameOffset and FrameCount. It also gives Version, Channels and Protection from the first frame. Reusing it avoids a second header parser inside the test. The side information starts after the 4-byte header, plus 2 bytes of CRC when the protection bit is 0. For MPEG-1 it starts with 9 bits of main_data_begin, then 5 or 3 private bits for mono or stereo, then 4 scfsi bits per channel. Each granule and channel then takes 59 bits, and the window-switching flag is 33 bits in. For MPEG-2 there are 8 bits of main_data_begin and 1 or 2 private bits. Each channel takes 63 bits, and the flag is 38 bits in because scalefac_compress is 9 bits. Block type is the next 2 bits and the mixed flag follows them. MPEG-1 has two granules per frame and MPEG-2 has one, so I loop over granules times channels. I only set the bit where switching is on, the type is 1 or 3, and the flag is still 0. The count I return is the number of granules I actually changed.

There are a few edge cases. I take protection and channel count from the first frame and apply them to every frame. That holds for a lame stream with a fixed mode, so I pass -m s to lame to fix the mode and force plain stereo. I also give a fixed bitrate, 256 kbit/s at 44.1 kHz and 128 kbit/s at 22.05 kHz, with --resample pinning the rate. The 22.05 kHz run is what exercises the MPEG-2 offsets. The file is read into memory and written back whole. If OpenFile or the first ReadFrame fails, the function returns 0, and the assertion then fails clearly instead of the test reading garbage.

Nothing in the decoder has to change for the test to compile. I need <fstream> and <iterator> to read the bytes, and the MpegStream header for the offsets. The test skips when lame is missing, in the same way the other reference tests do.

The test has to pin down two things. The first is that more than four granules were actually changed, so it cannot pass without reaching the case. The second is that MatchesMpg123 holds for each rate, under separate reference names mixed_start_stop_44k and mixed_start_stop_22k. I also print the number of mixed granules with the rms and peak figures, so any drift stays visible even when the test passes.